The connection-activity check counts every socket a process holds, not just its TCP ones. It also cannot tell when the descriptor read was cut short by the limit, and it has no way to learn which control group a process is in. We want the process table to report only TCP sockets and to say whether every descriptor was read. It should also give a process's control group id, so that socket activity can be tied to the right process tree.

Today LinuxProcessTable::socketInodes walks <root>/<pid>/fd and records every "socket:[n]" link it sees, so UNIX and UDP sockets count too. It returns early when maxDescriptors is 0. It counts a descriptor only after trying to read it, and it stops once the count reaches the limit, so the caller cannot tell a full read from a truncated one. I am renaming the call to tcpSocketInodes and asking getxattr "system.sockprotoname" for each socket's protocol, keeping only "TCP" and "TCPv6". When the attribute is missing, the socket still counts, because an unnamed protocol may be TCP. The limit check moves to before each read, and DescriptorSockets gains a whole flag that goes false when the limit stops the walk. An unreadable folder stays whole, since there is nothing to see.

I am also adding cgroupId, which gives the id the system tags sockets with. To find it I need the mount point of the unified hierarchy, taken from <root>/self/mountinfo. It is looked up once, lazily, behind a mutable std::once_flag and optional. That keeps the const methods usable from more than one thread, which is why I am adding the <mutex> and <optional> includes. NoProcesses and any other ProcessTable must add the override. ConnectionActivityReader probably needs reworking to use these. Tests should pin down the TCP filtering, whole being false exactly at the limit, a limit of 0, and an absent id when no unified hierarchy is mounted.